The task list window has no test that runs it in English. Every GUI check starts from the sample configuration, which selects the default language. If the English text table went missing, if a column header or state text were left untranslated, or if an English label no longer fit its column, nothing would catch it. I want a check that starts the window with the language set to English. It should confirm that column titles, a task's state text and the row menu labels come from the English table, and that every column is wide enough for its text.

Today the GUI fixture builds the main frame from the sample tavolux.ini, which contains "Language=0". Each test therefore sees the default language. The driver lets me read cells with TaskCell, the row menu with TaskRowMenu, and whether the columns fit with TaskColumnsFit. It gives no way to read a column's header text. So the first need is a small accessor, TaskColumnTitle, declared next to TaskCell and returning the grid's GetColLabelValue as UTF-8. Headers are exactly what a language switch changes, so the check needs them.

I keep this as a standalone TEST instead of a TaskViewGui fixture test. The fixture probably starts its own frame with the default configuration, and I need the configuration in place before any frame exists. The test first asserts that no main frame is alive. It copies the sample ini into a temp dir and changes "Language=0" to "Language=1", failing loudly if that text is absent so a change to the sample can't silently break the test. It writes the result with AtomicWriteFile and copies src/res/TxResEng.lang beside it. I assume language 1 maps to that file; that still needs confirming in the config loader. To have a row whose state reads "Ready", I build a task offline. I load the config, generate a small RIP image, build its preview, add it to a CTaskList on the works folder and save. All of this happens in a scope that closes before StartAnotherMainFrame loads the list.

The assertions pin "Name" and "Copies" for the headers, "Ready" for the state cell and "Print" as the first menu label, along with TaskColumnsFit. English words can be longer than the default ones, which is the width regression worth catching. Any message box is declined through AnswerMessages. The frame is closed through kExit only after Session().CanClose(), and the test waits until it is gone so later tests start clean.

While in the task view I also tighten OnKey. At present any modifier skips the event except Shift+F10. Bare F10, which belongs to the menu bar, falls into the menu case and opens the row menu. After the fix the row menu opens only for the menu key with no modifiers or for Shift+F10. Delete and F2 act only without modifiers, and everything else is skipped.